At the end of a run, the queue to the post actor only closes once every copy of the sending handle has been destroyed. Whether the final record is followed by a prompt, orderly end therefore depends on where those copies happen to live, such as a shared_ptr captured in lambdas. On top of that, the run can only poll a probe to learn that delivery finished. The run should decide when sending stops, and it should be able to wait, up to a deadline, for the actor to finish delivering.

Today PostSender is copyable and holds a shared Link whose destructor calls close_senders() on the queue. The sending side closes only when the last copy goes. In the stats task the sender sits in a shared_ptr captured by two lambdas in a RecordOffer, so its lifetime follows those closures, not the run. ended_probe() hands out a function that checks receiver_closed() through a weak_ptr. A caller that wants to wait for delivery has to spin on it, because nothing signals when the actor ends.

I'll make PostSender a single-owner, move-only handle that holds the queue directly plus a closed_ flag. It gets an explicit close() that calls close_senders() once, and the destructor calls close(). A moved-from handle is marked closed, so it can't offer and won't close the queue a second time. Move assignment closes its own queue before taking over the other one. offer and offer_replacing_oldest fail once the handle is closed. A default handle still fails every offer and counts as ended. For waiting, I'll add an ended_ condition variable to PostQueue that close_receiver() notifies, and a wait_receiver_closed(deadline) that uses wait_until on the flag. wait_ended forwards to it, or returns true when there is no queue. I prefer this to a polling probe: the wait is bounded, it needs no sleep loop, and it wakes promptly.

The stats task now takes a pointer to the sender, held in a CollectorLink together with the grace duration, instead of a RecordOffer and a FinalRecordChannel. Callers of ended_probe and of sender copies probably still need a look. Tests should pin down a few things. Moving transfers the handle and leaves the source dead. After close() offers fail but queued texts still drain, then pop returns nullopt. wait_ended is false right away and true once the receiver closes. Destroying the handle closes the queue.